Every captured audio block is handed to the background encoder and to the buffer's queue on its own, so both threads wake for each small capture fragment. Blocks should be handed over in batches instead, with the encoder taking a whole batch in one queued task, in order.

Right now BackgroundEncoder only has encode(block, length, position). Each call queues one task on queue_, and that task does the closing_ check, the push onto pending_ and the batchFrames_ test. AudioBuffer::append calls it once per captured block, so the encoder's queue wakes once per block even though the encoder already gathers work into pending_ before encoding. The buffer side is going to collect blocks under appendMutex_ and hand over a vector of them. So I want a second encode overload that takes a std::vector of blocks and queues one task for the whole vector. I'd rather not loop over the existing encode on the caller's side, because that still queues one task per block, which is exactly the cost being removed.

To avoid repeating the per-block logic, I'll pull the task body out into a private take(Block) that both overloads call on the queue. The batch overload walks the vector in order, so the blocks reach pending_ in the same order as the single-block calls would. The struct has to become public so the buffer can build the vectors, and I'll keep Pending as an alias so encodePending and the other existing uses stay as they are. In take, pendingFrames_ is read from block.length before the block is moved into pending_. A test should check that a batch encodes the same as the same blocks sent one at a time, that closing_ drops blocks from a batch, and that a save waiting on the encoder still triggers encodePending partway through a batch.